Each place that needs the current time reads the clock again for itself. In processBlock and processBlockBypassed, the time recorded as the last block and the time that anchors the block's window are two separate reads. The host-silence check on the player's timer thread also reads the clock again, apart from the reading the player took for that period. So the window that places MIDI and SoundFont notes can drift from the recorded block time, and the silence test can disagree with the period it guards. Each of these should use one clock reading throughout.

Today processBlock stores orbelane::platform::now_ms() into lastBlockMs. It then builds its window with BlockWindow::endingNow, which presumably reads the clock again internally. processBlockBypassed does the same before renderSoundfonts. On the timer side, ProjectPlayer::advance sets `now = platform::now_ms()` and calls beforePeriod(). Our lambda then calls stopWhenTheHostFallsSilent, which reads now_ms() once more and compares it against lastBlockMs.load() and longestHostSilenceMs. So one block, or one period, works from two slightly different instants. The gaps are small, but they are needless. They also make the behaviour depend on scheduling between the reads, which is awkward to reason about and to test.

The fix is to read the clock once and pass that value along. In both block callbacks I take a single nowMs, store it in lastBlockMs, and build the window with BlockWindow::endingAt(nowMs, numSamples, sampleRate). I assume endingAt exists or is added next to endingNow; that still needs a check. For the timer path, the player's beforePeriod callback changes from taking nothing to taking the period's clock reading, and advance passes its `now`. Our lambda forwards that to stopWhenTheHostFallsSilent(double nowMs), and its declaration in the header changes to match. I could instead have the processor read player.now itself. Passing the value through the callback keeps the player's state private and makes the dependency explicit. The default beforePeriod becomes a lambda taking a double, so any other owner compiles as long as it updates its lambda. Other assignments of beforePeriod in the project still need a look.

On edge cases: the silence test uses strict greater-than against longestHostSilenceMs, and that stays unchanged. lastBlockMs is written by the audio thread and read on the timer thread. The timer's reading can now be older than a block that lands between advance's clock read and the check. nowMs - lastBlockMs may then be negative, and that is fine because it only keeps the early return. Early returns on invalid sample rate still happen after lastBlockMs is set, as before.

Tests should cover a few points. With a fixed nowMs, stopWhenTheHostFallsSilent stops playback only when nowMs exceeds lastBlockMs by more than longestHostSilenceMs, and leaves it running at exactly the limit. The beforePeriod callback receives the same value advance stored in now. The block window built in processBlock ends at the same instant recorded in lastBlockMs.